Changing display settings such as colours does not reliably reach the page on screen, because the page view keeps cached generated files that go stale. The page should show the new colours right away. The event pump's superseding-work machinery should also go, leaving a single plain pump that the reading and session code use directly.

Right now MainWindow builds WxDisplay from only the parent, the chapter tree and the navigator. That means the display target cannot reach the WebPageView when the generated page files change. WxDisplay is getting a GeneratedFilesChanged hook that tells the view to forget its cached files, so its constructor has to take the view. I pass *view_ in, which already lives as long as the window. The display settings then have a path to the page that is actually shown.

The event pump is being reduced to a plain throttled LetEventsRun. Begin, the Work generations and Plain() all disappear. So PageReading and SessionPorts get pump_ itself instead of pump_.Plain(). Their parameter types probably need a look to make sure they accept the pump directly. The shared MainWindowTest fixture moves into its own header, so new reading tests can open a real window. A test should check that a colour picked in the real colour dialog shows up in the displayed page.